The C++ sources don't follow one consistent style. Access specifiers sit at different indents, some lines run well past the width the rest of the code keeps to, trailing comments are aligned by hand with varying gaps, and include order is ad hoc. This makes reviews noisy, because unrelated whitespace churns with every edit. I'd like the whole codebase brought to a single style that a formatter can apply mechanically, with no change in behaviour.

Right now the DatasetModel class declaration has `public:`, `signals:` and `private:` flush at column 0. The `headerData` override sits on one over-long line. The comments after `RawValueRole`/`FieldNameRole` and after `m_rows`/`m_announcing` are padded with extra spaces into hand-made columns. The matching source and the Dataset sources have the same habits: one-line function bodies, `case X: return ...;` on a single line, long boolean expressions broken before `||` and `&&`, and includes out of alphabetical order. None of this is wrong, but each person's editor nudges it differently.

Rather than fixing files by hand as I touch them, I'll define the style once and run the formatter over every file in one pass. That way later changes carry no whitespace noise. The formatter treats Qt's `signals:` like any access specifier, so it gets the same two-space indent as `public:` and `private:`. Trailing comments on consecutive lines stay aligned in one column, one space past the longest line. Wrapped parameters line up under the opening parenthesis.

The main risk is accidental semantic change, for example through include reordering. Moving the project's own Win1250 header or the DatasetModel header in the tests should be harmless, as long as every header includes what it needs, but a full build will confirm it. No new test is needed. The existing suite, including the model-tester run over the dataset, should pass unchanged. A formatter dry-run in CI would keep the style from drifting again.